The engine still talks to OpenGL directly. It takes a raw window surface, calls GL entry points itself during startup, and reads the client size straight off the window. Because of that, a test run with no window does no drawing at all and gives nothing to check. Startup also gets no single place that probes the context and decides whether it is hardware accelerated. I want the engine built on a render device that owns the GL context and its capabilities, with a headless form for tests, so GL work can be recorded and verified. I also want the texture database owned by the engine and reachable from it.

Right now the engine header keeps a raw GLSurface pointer. Initialize takes that surface and, when it is non-null, checks GLAvailable and sets the viewport and clear depth through epoxy. CreateSubsystems copies the client size into the state manager's public fields. A null surface means tests skip GL entirely. So the engine is tied to the windowing layer, and no GL behaviour is observable in tests. I want the state manager to be the one owner of GL access, through a device it receives when it is constructed.

Initialize will therefore take a unique_ptr to a RenderDevice, and CreateSubsystems will forward it into ZyStateManager. When the caller passes null, I substitute RenderDevice::Headless(). The accelerated check then runs on every path, not only when a surface exists, so the headless device has to report itself as hardware accelerated or tests will fail to initialise. That needs checking. The device moves into the state manager, so I take Surface() before the move and keep only a const pointer for the screen size. The viewport and clear depth calls go through Projection().ViewportFull() and Gl().ClearDepth. DrawBasicFrame changes to take the state manager. The launcher builds the device after CreateGLContext and calls InitRenderSurface on it, and it reports failure through the same existing message.

The texture DB is created from the state manager's Gl, Cache and Caps, and wired up after CreateAssetSystem, so it depends on m_assets as well. I declare m_textureDB after m_stateManager but comment that it goes before it. Shutdown, which the destructor calls, probably has to reset it ahead of the state manager, since it holds references into it; that needs a look. Textures() exposes it. Tests should pin down that a null device initialises headlessly and records the viewport and ClearDepth(1.0) calls. They should also check that a device which is not hardware accelerated makes Initialize return false.